Several test files each carry their own private copy of the helpers that read a raw "user.haiku." xattr and build the expected on-disk value (a 4-byte type code followed by the data). The copies have drifted: the Node tests pass the full xattr name including the prefix, while the prefs and attribute-tool tests add it themselves, and the NodeInfo test compares bytes by hand. I want one shared test helper for reading, encoding and planting raw attributes, used by all of them, so the on-disk format is spelled out in one place and every test checks it the same way.

The Node tests have two local helpers in an anonymous namespace. `raw_xattr` calls `getxattr` into a 65536-byte buffer and returns "<missing>" on failure. `encoded` prepends the four bytes of a `uint32` type to a string. The prefs test and the attribute-tool test each define almost the same pair, but their `raw_xattr` adds "user.haiku." itself and their `encoded` takes a pointer and a size. The NodeInfo test reads `BEOS:TYPE` with a 64-byte buffer and checks the size and two `memcmp` calls by hand. Planting broken data is also done with direct `setxattr` calls in two places.

So the same format knowledge sits in four test files in three shapes. If the prefix or the type-code layout ever changes, each copy has to be found and fixed, and the Node file's habit of passing the full name is an easy source of mistakes when code moves between files. I will put the helpers in a shared support header, next to the scratch directory support, and give them one convention: callers pass the attribute name without the prefix, and the helper adds it.

The shared encoder needs both forms callers already use. One takes a type and a `std::string`, which the Node tests want. The other takes a type, a pointer and a size, which the prefs and tool tests need for values like a single "\0" byte or a string stored with its trailing NUL, where the length must be explicit. Reading keeps the "<missing>" result so the assertions that check an attribute is absent still read naturally. Planting returns an errno-style int, zero on success, rather than asserting inside the helper. That lets the prefs fixture keep its own `ASSERT_EQ` with `strerror`, and lets the Node test assert it in one line.

The escaped names need care. The Node test checks that '/' and '%' are escaped on disk by reading "a%\\b%%c". The shared reader must not escape anything itself; it should only add the prefix to what it is given. Otherwise that test would silently check the wrong thing. The test that writes "user.other" stays a direct `setxattr` call, because it writes outside the prefix on purpose to show such names are hidden from the attribute listing. The link case reads from the target path and should still see "<missing>", and the folder case reads from the scratch directory's own path. Neither changes in meaning.

In this file I will include the new header, delete the two local helpers, and rewrite each comparison to use the shared encode and read, with short names. The "short" xattr that is too small to hold a type code is planted through the shared helper, and its return value is asserted to be zero. In the other files, the local copies go away too. The `<sys/xattr.h>` include can probably go where nothing else uses it, but each file needs a check. The NodeInfo check becomes a single encode-versus-read comparison of `text/plain` with its NUL, eleven bytes.

No new behaviour is under test. What matters is that every existing assertion still pins the same bytes: the rect written as sixteen bytes, the type replaced on a write at offset 0, the zero-filled gap when writing at offset 5, the escaped names, and the removal leaving nothing behind. The whole suite should pass unchanged, and a deliberate wrong prefix in the helper should make these tests fail together.